The refusal checks still let some commands off. A table of known shortfalls covers four of them. `sequence` reports an unreadable file as "failed:" on stdout, writes nothing to stderr and creates its output folder before reading anything. `cloudtops` creates cloud_analysis.txt before reading its files. `sentinel3` names the folder instead of the file. `tinrell` starts its cycle without checking the folders listed in cd.txt. Once these commands refuse properly, every cell should be checked and none merely reported. Separately, two test files build the same small GII and IASI BUFR files, and they should share one source for them.

The refusal test keeps `kKnownGaps`, a list of label prefixes with an explanation for each. A cell whose label starts with one of those prefixes is reported and not checked. Today the list covers every bad-input cell of `sequence` and `cloudtops` (missing, empty, directory, another kind, truncated, unreadable), plus `sentinel3 / another kind` and `tinrell / cd.txt another kind`. With the command behaviour corrected, those entries only hide regressions. I am emptying the list so all of them become ordinary checked cells. I am keeping the variable and its comment rather than deleting the mechanism, because the next gap found can go back into it without rebuilding the machinery. An empty initialiser costs nothing.

Emptying the list is the right move only if the commands really behave now. For `sequence`, the cells will demand a refusal on stderr instead of "failed:" on stdout. They will also demand that no output folder is left behind when nothing could be read. The `listing` helper, which records every file with its size and change time below a root, probably already catches stray folders and files. That makes it the check that pins the folder-creation and cloud_analysis.txt ordering. For `sentinel3`, the refusal has to name the offending file. For `tinrell`, the folders listed in cd.txt must be checked before the cycle starts. I still need to confirm that each of these cells passes with the corrected commands and does not fail for some unrelated reason.

The second concern is duplication. This file builds `giiBufr` and `iasiBufr` inline. The BUFR command test has near-identical `giiFile` and `iasiFile` builders on top of `bufr_writer.h` and `bufr_layouts.h`. I am moving them into a shared support header. Both tests then pull in the same two functions through using-declarations, and this file no longer needs the synth and layout includes.

The copies are not quite identical, and that is the edge case to watch. The command test's IASI builder sets entry number 35 to 2883 as well as latitude (entry 13) and longitude (entry 14). This file's copy leaves entry 35 at zero. The shared version probably has to carry 2883, because the command test likely asserts on what that entry yields. The refusal cells here only need a file the reader accepts, so the extra value should not matter to them. The return type also differs: the command test used `Bytes` and wrapped results in `text(...)`. The shared helpers return `std::string`, so the command test writes `iasiBufr()` directly. It builds its 40-byte zero prefix as `std::string(40, '\0') + giiBufr()` instead of joining byte vectors.

I should also check what else the command test still uses from `bufr_synth`. It probably still builds radar data and other messages, so its `bufr_writer.h` include and `using namespace bufr_synth` stay. Its old comment on the GII file mentions values 25 and 3, while the data codes 25 and a missing value. The shared helper's comment should describe what the file actually holds.

For tests, the existing instability-JSON and IASI-profile cases in the command test pin the shared fixtures, because their expected output depends on the exact coded values. In the refusal test, every formerly gapped cell now asserts the refusal: a non-zero exit, a message on stderr naming the input, and an unchanged listing of the output location.